The save, ending-record and record-deletion messages each build their own "（保存先：…）" line by hand, sometimes with native path separators added on the spot and sometimes through a folder helper that already returns them. The wording and formatting can drift apart between messages. Every message that tells the player where a file lives should use one identical note with native separators. In the same loader, some value checks repeat work already done when the values are written back and compared, in a different and looser form. They should be left to that single check, so that what counts as a valid save is decided in one place.

Today the save loader checks each numeric line twice over. `Number` matches it against a pattern that allows leading and trailing spaces, an optional sign and up to five digits, then range-checks the value from `Val`. `LikingChar` maps the first character to a number by subtracting 72 and treats an empty line as `LikingMin - 1`. Both check their bounds and clear `ok_`. Separately, the "where is the file" text appears in the save-write failure, the missing-save message, `refuse`, the ending-record failure and the record-clear failure. Each of them except `refuse` builds "（保存先：" plus a path plus "）" itself. `saveFolder()` applies `QDir::toNativeSeparators`, and the two other call sites apply it to `SettingsFile(GameSettingsApp)` on their own, each pulling in `QDir` just for that.

The loader is meant to take only what it can write back exactly, and the line form is settled by that round trip. So the pattern in `Number` is a second, looser rule that only invites disagreement. It accepts " 5" or "+5", which would not come back out in the same form. I keep only the range test, because that says what the game can use. For `LikingChar` I drop the range test entirely: an out-of-range or empty character would be written back as a different character and refused there. I still need to confirm that the load path really does compare the rewritten text against what was read. Otherwise these relaxations would let bad data through.

For the path note I want one function next to `MsgBox` that returns the whole "（保存先：…）" line and converts separators itself. I considered leaving `saveFolder()` native and adding a note helper that takes already-native text. That would leave callers guessing who converts. Instead `saveFolder()` returns the plain absolute path. The helper converts it, and so does `refuse`, which keeps its own longer wording and now calls `QDir::toNativeSeparators` directly. The two other files call the helper with `SettingsFile(GameSettingsApp)` and no longer need `QDir`. Its include moves to the file that defines `MsgBox`.

Edge cases follow from the round trip. A non-numeric line may still parse to some value through `Val` that happens to lie in range. That is accepted here only because writing it back will not reproduce the text. An empty liking line becomes `LikingMin - 1`, which cannot be written back as an empty line. The `ok()` requirement that every line is consumed stays as it is. For the messages, converting a path twice is harmless, but I want each message to pass a plain path exactly once.

Tests should pin these down. A save with " 5", "+5" or "05" in a numeric field must be refused. So must a save with an out-of-range or empty liking character, and a well-formed save must still load. Through the message-box hook, the missing-save, write-failure, ending-record and record-clear messages should each carry the same "（保存先：" note with native separators. `refuse` should still name the folder in native form.